When "Загрузить класс" saves class results and the disk fills up partway, the existing results file (for example "91.10R") can end up truncated or corrupted, and the user gets no clear message. A failed save should leave the previous results file exactly as it was, with no stray files left beside it. It should also tell the user "Ошибка записи файла <path>".

The AdvGlassButtonR handler writes the results file next to the class file, at ClassFilePath plus "R". My understanding is that it opens that path directly and writes over it. If a write fails partway, the user is left with a half-written file and the old data is gone. The fix I prefer is to write the new content to a temporary file in the same folder, check every write and the close, and only then replace the target. On any failure I delete the temporary file and show "Ошибка записи файла " followed by the results path. The alternative the code already suggests, checking errors while still writing in place, cannot get the old bytes back, so I am not taking it.

The test runs the click in a child process with a 64-byte file-size limit, which stands in for a full disk. It pins three things: the second message is the error text with the path, the old file is unchanged byte for byte, and the folder holds only "91.10R", so no temporary file is left. I still need to check that the first message is the one the test expects before the save.